The GL device re-sends the same OpenGL state before every draw. That covers texture units, bindings, client arrays, pointers, matrices and texgen, and only the bound texture is tracked today. Per-draw state should go out only when it changes. Any path that disturbs it, such as a context switch, a reset or a direct texture write, must make the device forget what it last sent.

Today the device keeps a single `boundTextureValid` flag. Code that touches GL behind the drawing path clears it: `ResetState`, `MakeCurrent` when it re-makes the context current, and the `WriteAttachment` paths that bind `a.texture` or a temporary texture. The draw path is being moved onto a wider record of what was last sent (the active unit, the client unit, per-unit textures, array and element buffers, enabled arrays, pointers, matrix mode and loaded matrices, texgen and current values). A single texture flag no longer covers what can go stale. So every such place must instead forget the whole record through `InvalidateBindings`.

In this file that means `ResetState` and the context switch in `MakeCurrent`. A new context has none of our state, and a reset re-applies everything anyway. Clearing only the texture slot here would leave, for example, a remembered `glClientActiveTexture` or matrix that the new context never received. A test should switch contexts, or reset, and check that the next draw re-issues its bindings and matrices rather than skipping them as unchanged.